The benchmark and frame-comparison driver works out for itself what each replayed frame draws, and then draws it, by copying the game's draw rules. That copy can drift from what play and respawn frames really draw. The driver, the recorder and the timer should get both the decision and the drawing from the game itself.

Right now FrameDriver::Logic decides what to draw before running the frame. It checks IsTopState(RespawnState), checks frameCount against its own DRAW_EVERY, and checks LostState afterwards. FrameDriver::Draw then repeats the DrawGame/DrawHUD/DrawHUDLives calls from PlayFrame and RespawnFrame. The frame hashes the recorder writes are only worth anything if they match what the game draws, so any change to those rules silently breaks the comparison. My plan is to have the play code remember what each frame would have drawn, even when it is asked not to draw, and to expose one shared way of drawing that. The live path then draws through the same routine and presents, and the driver only asks what was drawn.

The Ended value is not really a drawing, so I am dropping it. Logic will return an empty optional once no frame ran. Every caller has to change with it: this recording loop, the timing and callgrind loops, and StatesOfRun. They all test for the empty case, and all but StatesOfRun dereference otherwise and call the shared draw routine instead of driver.Draw. A lost frame has to keep giving Nothing. PlayFrame resets the remembered drawing at its start, and I need to check that an early return on loss leaves it as Nothing. A test should confirm that the recorded hashes for the existing scenarios do not change.